When a timed step-by-step solve is stopped, by Esc or by the window closing, the candidates written into the cells are stale. They show the state from before the last step rather than after it. Stopped runs should leave the candidates matching the placed digits, as after F12. Tests should be able to reproduce a stop in the middle of a run.

In the solver, the path that is left by Esc or by the window closing resets explainMode and the pointer, then sets the red interrupted caption. It never writes the candidates into the cells again, even when wtht[0] is checked. The stopRequest branch at the end has the same gap. There the last step placed its digit after its own driver run, so the candidates need reloadsf00(0) before wtht_Click(0). Otherwise the cells keep candidates that are one step old. The fix is to refresh in both places, mirroring the normal else branch. A direct call is simpler than threading a flag through.

To test this, the stop has to happen during the event loop. ClockPlatform already advances its clock in doEvents. I give it a std::function hook, called after the tick, that stands for the player pressing a key or closing the window. It stays empty by default, so existing tests keep their behaviour. A test should stop a timed solve mid-run through this hook. It should then check that the cell candidates match the placed digits, for both the Esc path and the stopRequest path.